Several of the error-checked COM calls in PlayMovie sit on one very long line, with the call, its arguments, the CHECK_COM wrapper and the early return all crammed together. They run well past the line width the rest of the file keeps to. That makes them awkward to read and review, and it means the file does not match the project's formatting. Please rewrap these statements so they fit the usual width and read like their neighbours. Behaviour, logging and error returns must stay exactly as they are. This is a layout-only cleanup.

PlayMovie builds a DirectShow graph through a series of calls, each guarded by `if (!CHECK_COM(...)) return __hares;`. Most of these fit on one line. A handful do not, because their argument lists are long: the two CoCreateInstance calls for the filter graph and the capture graph builder, capturer->SetFileName with the converted output name, graphBuilder->AddSourceFilter with the converted input name, and capture->RenderStream with its five arguments. Those lines overflow the width the rest of the file respects. The problem is readability and consistency, not correctness.

The fix I want is the one a formatter would produce. I break the argument list after the last argument that still fits and align the continuation with the first argument of the inner call. Then I move `return __hares;` onto its own indented line as the body of the if. When the condition spans several lines, this keeps the return visible and avoids a dangling tail. Short one-line checks such as `capture->SetFiltergraph(graphBuilder)`, `QueryInterface`, `GetAcceptedMediaType` and the `SetAcceptedMediaType` calls stay as they are, since they already fit. I considered braces or temporaries to shorten the lines. Braces would be inconsistent with the surrounding brace-less single-statement ifs. Temporaries, for example hoisting `Util::Utf8ToApiString(...)` into a local, would change lifetimes and layout semantics for no gain. Pure rewrapping is the least intrusive option.

The edge case to watch is that the if still governs only the return. Without braces, a wrapped body is fine because it is a single statement, but nothing else may slip between the condition and the return. I also keep every argument in the same order. That includes the NULL and CLSCTX_INPROC_SERVER values, the `(void**)&graphBuilder` and `(void**)&capture` casts, `TEXT("Source")` and the PIN_CATEGORY_CAPTURE/MEDIATYPE_Video pair, so the calls are byte-for-byte equivalent once tokens are compared. The comment after RenderStream about the accepted type naming the preview format stays untouched. The second SetAcceptedMediaType call after it also stays as it is.

Nothing else needs changing in this file for the purpose. Other files may be reformatted in the same pass. If the project has a formatter configuration, it probably should be checked that these wraps match what it emits, so a later format run does not churn them again.

No behaviour changes, so no new functional test is needed. The meaningful check is that the file compiles unchanged and that a formatting check over it reports no differences. An existing run through both the own-file path and the capture path should still log the same messages and return the same HRESULTs on failure.